The seed-corpus generator writes starting files for the record, last-game, score and player-name fuzzers, but it writes nothing for the saved-game reader. That fuzzer starts from nothing and has to discover the saved-game layout by chance, so most of its inputs are rejected early and the deeper decoding paths barely get exercised. I want the generator to also produce a handful of real saved games, made by the game's own code, that cover the different field kinds in the middle of play. That gives the saved-game fuzzer realistic inputs from its first run.

Today main builds a list of game records and passes it to WriteLastGames and WriteScores, and WriteNames writes name files, each into its own subdirectory of the corpus. Nothing writes to a fuzz_savedgame directory, so that fuzzer has no seeds. The cleanest source for seeds is the same one the other writers use: drive the real game and encode what it holds. Hand-built byte strings would drift from the format as soon as the encoder changes, while calling EncodeSavedGame on game.Image() stays correct by construction.

I want the saved games to differ in the ways the reader cares about. I take several indices from records, which I expect to be plain, with holes, shaped, linked and pattern fields; I should confirm those indices against how the record list is built. For each one I start a TGame with a fixed RandSeed so the output is repeatable, and I alternate SetNoGuess. Then I make a first left click near the centre, arm the lifeline on later games, right-click a scattered subset of mines to leave marks, and tick the clock so the elapsed time is not zero. Press followed by Release mimics a real click, which matters if the game acts on release.

Since marks go only on unmarked mines, no mine gets exploded, but the first uncover could still end the game on a tiny field. So I skip any game that is no longer Active, because a finished game probably has no saved state worth writing. The counter n advances only when a game is still active, as the filename is built before fopen is tried, so skipped games leave no gap in the filenames, and the seeds, the no-guess choice and the lifeline step also depend on n. If fopen fails I skip that file rather than abort. The pattern record needs the shipped pattern 101, so the generator has to run from the top of the source tree, and the header comment should say so. I also need the game/Game.h and game/SavedGame.h includes, and the build target for this tool probably has to link the game library.

To check the result, I run the tool and confirm that fuzz_savedgame receives files. Each file should decode back through the saved-game reader without being rejected, and a second run should produce identical bytes.